In the consultation form's status bar, the "F8 Resumen" hint is always visible, even when no detail grid is shown, as with collections and payments or before anything has been looked up. It should appear only when the detail tabs are visible and enabled, so the hint never advertises an action that does nothing.

ActualizaBarraEstado first clears the text of every panel from PanelSolapa through PanelStock and hides PanelStock. It returns early when SSTab1 is hidden or FrmDetalle is disabled. PanelResumen is never touched on any path, so it keeps showing the F8 hint whatever the state. That is misleading in the cases the comment describes: collections and payments have no detail grids, and nothing has been shown yet.

I plan to compute one "detail available" boolean from the same two conditions the early return already checks. I'll set the visibility of PanelResumen from it and then return on the same condition. This keeps the existing behaviour and covers both cases in a single place. Hiding the panel on the early path alone would leave it hidden for good once detail becomes available. I'm leaving the panel's text as it is and changing only its visibility, so the label still reads "F8 Resumen". In the tests, panel 5 should be visible with a populated tab. After the F8 path that opens nothing, panel 5 should be hidden, and QTRY is needed because the update may arrive asynchronously.